When the built-in function table runs out of room, it is reallocated into a new block and every entry is copied over. Start-up registers many functions, so this copying is paid again at each growth. The table should grow without copying where possible. Entries past the existing ones must still start zeroed, and everything already registered must be kept.

Code_Function_Add grows BuiltinFunctions in steps of 500 entries once BuiltinFunctionCount reaches BuiltinFunctionCapacity. Today it does this through MemoryManager_ReAllocField, which copies the block to its new size. I want to call the MM_GROW path instead, so the system heap can extend the block in place or move its pages. That path does not promise to clear the new tail. The old path apparently produced zeroed new entries, and code may rely on empty entries being zero. So I keep the old capacity before raising it, then memset the entries from old up to the new capacity to zero.

I keep the step of 500 and the ArraySize overflow guard as they are. I also assign the pointer that comes back, because the block may move. A test should register past several multiples of 500 and check that earlier entries keep their names and argument counts. It should also check that new slots are zeroed before use.